The ProjectsView test class runs its member function definitions together with no blank line between them. This happens after rows(), rowTexts(), init() and the billingDescription data function, which makes the file harder to scan. Each definition should be visually separated, consistent with normal style, with no change in behaviour.

In tst_ProjectsView, several adjacent member definitions end with a closing brace and the next one starts on the very next line. These are the rows() helper before the commented rowTexts(), rowTexts() before button(), the test-setup slot that resizes the view to 640 by 480 before the one-line cleanup() that calls stop(), and the data function feeding rows such as "custom 45" before billingDescription(). Elsewhere in the class, definitions appear to be separated by a blank line, so these spots stand out as inconsistent.

The fix is purely whitespace: I insert a single blank line at each of those junctions. I leave the code, the comment above rowTexts() and the slot order untouched. The one-line cleanup() stays as it is, and only gains separation from the function above it. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing tests just have to compile and pass as before.